User-defined reports treat letter case inconsistently. A criterion such as Surname from "d" up to but not including "F" should pick up "Davies", "de Villiers" and "Evans", and leave out "Carter" and "fox". Sorting should put "de Villiers" between "Davies" and "Evans". A field named in the report dictionary in different letter case from the real column, such as "surname" for "Surname", should still resolve, with no error dialog. Reports must behave the same on SQLite and PostgreSQL, because club staff type criteria in whatever case comes to mind.

The report printer builds criteria and sort order from the "Reports", "Report Fields" and criteria rows, then looks field names up in "Database Fields". I still need to check exactly how it writes the comparisons. My guess is that they end up as plain text comparisons and a plain ORDER BY on the column. On SQLite that uses binary collation, so uppercase sorts before lowercase. "Davies" then fails >= "d", and "de Villiers" sorts after "Evans". PostgreSQL depends on the database collation, so the two engines can disagree. The dictionary lookup probably compares the stored "Field Name" with the real column name exactly, so a row spelt "surname" doesn't match "Surname".

I want case-insensitive behaviour that doesn't depend on the engine. SQLite's NOCASE collation is tempting, but it is SQLite-only and only folds ASCII. Since tests are now meant to run against PostgreSQL too, I'd rather fold both sides of text comparisons and text sort keys the same way through the SQL dialect layer, or use an expression both engines accept. The dictionary lookup should also compare names without regard to case. Numeric and date criteria must stay as they are. Folding only makes sense for text fields, so the printer has to know the field type before it applies it.

Edge cases come from the bounds. ">=" and "<" have to keep their exact meaning after folding. "fox" sits after "f" in any case, so it must fall outside < "F". "Carter" falls before "d". Within the range, "Davies" comes before "de Villiers" because 'a' < 'e' once case is ignored. The sort has to use the same folding as the criteria, or the output order will contradict the filter.

The existing fixture helper also needs a touch. It binds C++ bools straight into integer columns such as "Include Counter", "Total" and "Sorted". On PostgreSQL a bool QVariant probably binds as a boolean, which an integer column won't accept. Casting to int keeps one helper working on both engines. This fits the other test files that now quote identifiers and use TestEngine to run against PostgreSQL.

The test should add five members with mixed-case surnames and a report sorted on Surname with a First column. It needs two criteria, >= "d" and < "F", and a dictionary row renamed to lowercase "surname". It should then check four things: printing succeeds, no dialog appears, exactly one preview is produced, and the detail rows come out as Davies|Cy, de Villiers|Ann, Evans|Bob, in that order. Pinning the order catches a sort that still runs case-sensitively even when the filter is right.